Reading and writing PNG files has two problems. When the input path is a pipe or a device that never ends, the reader keeps reading until memory runs out. A file that is plainly not a PNG is read to its end before it is refused. Read failures say nothing about why they failed. On the writing side, a failed write can leave a half-written PNG at the destination. The write also goes through whatever link or file already sits at that path. I want bad input refused early, the reading bounded, the reasons given in the messages, and the output file to appear only when it is complete.

Today `ReadWholeFile` opens the path and appends 64 KiB chunks to a vector until `fread` returns zero. Nothing checks what arrives or how much of it. A FIFO, a character device or a huge non-image file is therefore swallowed whole, or never finishes. Only then does the decoder see that the first bytes were wrong. When `ferror` is set, the message is just "cannot read" with the path, and the cause is lost.

For reading, I check each chunk as it arrives, inside the loop. After each insert I compare the bytes so far against the PNG signature with `png_sig_cmp`. The length I compare is `std::min(bytes.size(), kSignatureBytes)`, so a first chunk shorter than the signature is only checked as far as it goes. I also stop once the buffer grows past `kMaxPngFileBytes`. That constant lives in the header, at 2 GiB, which is more than the largest image under `kMaxPngPixels` takes when stored. The buffer can exceed the limit by up to one chunk before the loop stops, which is fine. I capture `errno` right after `ferror`, before `fclose` can disturb it, so the read error can carry `strerror`. Whether every platform sets `errno` on a failed `fread` is probably not guaranteed, so the text may sometimes be vague. The order of the checks matters. A non-PNG input gets "not a PNG file (no PNG signature)". An overlong input gets the MiB limit, computed from the constant by shifting it right by 20. A genuine I/O error comes last. An empty file never enters the loop and comes back as an empty vector, so the decoder still has to handle it.

For writing, `WritePng` currently calls `png_image_write_to_file` in two branches, one for BGRA and one for packed BGR. libpng opens and writes the path itself, so a failure midway leaves a truncated file. The write also follows whatever is already at that name. I could open a temporary file myself and hand a FILE to libpng. But there is now a shared `flamer_common::WriteFileWhole`, which the picture folder code also uses. Its contract is that the file appears only when complete and is not written through a planted link. So I encode to memory with `png_image_write_to_memory` and pass the bytes on. The memory API is called twice: first with a null buffer to learn the size, then into a vector of that size. Afterwards I resize the vector to the final size in case it shrank. The two format branches collapse into one pointer choice, with `PackBgr` run only for kXrgb.

The cost is holding the whole encoded image in memory next to the pixels. That is acceptable under the pixel limit. Encoding failures now say "cannot encode PNG" with the libpng message. Write failures take their wording from `WriteFileWhole`. The header comments for `ReadPng` and `WritePng` need updating to describe the early stop and the whole-file write. Callers or tests that match the old "cannot read" or "cannot write PNG" texts still need a look.

A few edge cases need care. The non-PNG check must not reject a valid file whose first read returns fewer bytes than the signature, and the prefix comparison covers that. A real PNG larger than 2 GiB is refused, which matches the size limit already enforced on pixels.

Tests should pin down several things. A non-PNG file gets the signature message. A FIFO fed endless garbage returns promptly with that message instead of hanging. A valid PNG round-trips through `WritePng` and `ReadPng` in both formats. Writing into an unwritable directory fails with a reason and leaves no partial file behind. A symlink at the target path is replaced, not followed.